The image conversion tests and the field listing tests each define their own local helper that builds a record and resets it to its defaults. The shared test support header, which already provides the distinct-fields record, builds its starting record the same way inline. That makes three copies of one small idea, and they can drift apart. I want a single shared way for tests to get "the record as ResetFields leaves it", used by both test files and by the distinct-record builder. Test behaviour should not change.

Right now the image conversion tests carry a file-local `Defaults()` in an anonymous namespace. It default-constructs a `ConfigFields`, calls `ResetFields()`, and returns it. The field listing tests have an identical copy. In the shared test support header, `DistinctFields` starts from the same default-construct-then-reset sequence, written inline before it walks `EepromMap()` and gives each field its own value. Every test here measures against that reset state. The `DefaultRecordImage` test, for example, expects 0x01 at offset 0x89, 0xFF across 0x96 through 0x9D, and zero everywhere else. So "the defaults" is a shared notion, not a local convenience.

That header already lives in the `vantrel::testing_support` namespace and exists to hold record builders for tests. It is the natural home for the helper. I'll add an inline `DefaultFields()` there with a one-line comment saying it is the record as `ResetFields` leaves it. `DistinctFields` will then start from `DefaultFields()` rather than repeating the two lines, so the distinct record is visibly built on top of the default one.

I considered a test fixture class. But these are plain `TEST`s that call the helper at several points, sometimes twice in one test, for an original and a read-back record. A free function returning by value fits that pattern better and needs no test rewrites beyond the call sites. Moving `Defaults()` under its old name was the other option. I prefer `DefaultFields`, because it pairs with `DistinctFields` in the same header and reads clearly at the call sites.

In this file I'll include "distinct_fields.h" and replace the local definition with a `using testing_support::DefaultFields;` inside the anonymous namespace. Then every `Defaults()` becomes `DefaultFields()`. That covers the `ToImage` calls in `DefaultRecordImage`, `SharedBytesGoToBothItems` and `OutOfRangeBytesAreCorrected`. It also covers the records that `FromImage` fills in the shared-bytes, out-of-range, tenths and round-trip tests. The field listing test file gets the same treatment, including its `FieldListing(DefaultFields(), 2)` call and the pair of records in `DifferencesSideBySide`. Because the header's function is `inline`, including it from both test translation units won't clash at link time. I should still check that the header's own includes pull in `ConfigFields` and `EepromMap` for any file that includes it first.

The behaviour is identical: the same construct-and-reset, now reached by one path. One subtlety matters. `FromImage` is called on a record that starts from defaults, so any field the image doesn't cover keeps its reset value. The expectations in `SharedBytesGoToBothItems` and the round-trip test quietly depend on that starting point. Keeping the helper exactly equivalent preserves them.

No new test is needed, since the existing suite is the check. `DefaultRecordImage` pins the exact default image byte by byte, so if the shared helper ever diverged from `ResetFields`, that test would catch it. The distinct-record tests elsewhere continue to exercise `DistinctFields` on its new starting point. I'll run both test files and the tests that use the support header to confirm nothing moved.